Against real hosts the FTP window breaks in several ways. Paths ignore the folder the host logs the user in to. Names are not sent back in the bytes the host listed them with. Hosts that refuse passive mode fail. TLS cannot be chosen per host. A connection the host dropped while idle ends the operation. Symbolic links to folders cannot be entered. Users of shared hosts need all of this to work.

The header comment says the session keeps the current folder itself and that every transfer names its absolute path, which assumes the host's root is the user's "/". Many hosts log the user in below their root, so "/" in the window should be that log-in folder and nothing above it should be reachable. Each command then names the log-in folder joined with the window path. Names have to go back as the exact bytes they were listed with, because a single folder can mix UTF-8 and cp932. Re-encoding decoded text would not reliably give the original bytes. So I keep the raw bytes for each entry and build the URL from them.

On the worker side, I try passive mode first and fall back to active only when passive gives no data connection. I retry once on a new connection when the host has closed it: a 421 or a send/receive error. TLS follows the option set for the host. Failed TLS set-ups get a clear reason, and when the certificate is not trusted or the host has no TLS, it says the password was not sent. A link counts as a folder only if entering it succeeds, and I cap how many links are tried in one listing. The documentation of "dir" has to say that enterable links carry "/". Tests on the test server should cover a log-in folder below the root, refused PASV and refused PORT, offered and required TLS, an idle timeout, and cp932 names round-tripping.